The kernel-simulation test sources are formatted as if lines had to stay short. Calls to KeWaitForMultipleObjects, EXPECT_DEATH and EXPECT_EQ wrap early, one-statement for loops and if bodies take two lines, and access specifiers are indented inside classes. This no longer matches the project's formatting settings, so running the formatter rewrites these files and creates noise in unrelated reviews. The test files should be reformatted to the current style, with a wider line limit, short loop and if bodies on one line, and flush access specifiers. No test's behaviour should change.

The wait tests are written for a narrow column limit. Many statements fit comfortably on one line but are split anyway. The result assignment to KeWaitForMultipleObjects in the blocked WaitAny and WaitAll waiters breaks after the equals sign. The bad-argument EXPECT_EQ with WaitNotification splits its argument list over two lines. The semaphore EXPECT_DEATH puts its "STATUS_SEMAPHORE_LIMIT_EXCEEDED" pattern on a line of its own. Every single-statement loop, such as the woken_at check in three_waiters_one_set, the KeInitializeEvent loops and the IsListEmpty sweep, puts its body on a second line. So do the short ifs, such as the acquired counter and the yield every fiftieth iteration in the fast mutex test.

The cause is that the code was laid out under older settings: a tighter width, short loops and ifs always broken, and access modifiers indented by two. The stress tests, the KeChecks file and the KeTimerDpc file show the same habits. That is why I plan to treat this as one pass over all the test sources rather than fixing only this file. Leaving some files in the old layout would bring back exactly the churn I want to stop.

I would rather run the formatter over the whole tree than edit by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The formatter also handles the awkward cases on its own. KeWaitForMultipleObjects with kCount and blocks.data() still does not fit after widening, so the break moves to just before blocks.data(). In the DPC ordering test, the first init_dpc loop collapses to one line. The KeInsertQueueDpc loop keeps its body on a separate line because it still would not fit. The KeInitializeDpc lambda call packs &slot onto the lambda's line. In KeTimerDpc, "protected:" moves to column zero.

The main constraint is that meaning must not move. Folding a for or if body onto the header line keeps it a single statement. No braces appear or disappear, so control flow is the same. The streamed messages after EXPECT_EQ and EXPECT_FALSE, such as "the second insertion changed nothing", keep their text. The death-test regexes, including "BUGCHECK 0x0000000C: .*4 objects without a wait block array" and "65 objects, more than 64", are only re-wrapped, never edited. Comments such as the one about a re-set replacing an unexpired setting stay where they are. I also need to make sure nothing in the test helpers depends on line numbers, since joined lines shift numbering. That is probably fine for gtest assertions, but failure output will report different lines.

Beyond the test files, I should check whether the non-test sources already match the current settings. If they do not, they need the same treatment, or the formatter should be scoped so a later whole-tree run does not produce a surprise diff. If a format check runs in CI, it probably has to pass on every file afterwards.

There is nothing behavioural for a new test to pin down. What matters is that the suite builds and every existing test, including the death tests and the stress tests, passes exactly as before. Formatting should also be idempotent: running the formatter a second time over the reformatted files should change nothing. That is the real check that the tree now agrees with its settings.